There is no command-line subcommand for events. The program registers commands such as export, auto, log, init, import-log and check, but nothing lets a user reach events from the command line. It should become available like the other subcommands, so it can be invoked and shows up wherever the command list is used.

Commands() builds a static list of Command objects: ExportCommand, AutoCommand, LogCommand, InitCommand, ImportLogCommand, CheckCommand and others. Dispatch and any help listing probably walk that list. An events command class now exists in its own header, cli/events_command.h, but it is never registered, so the program cannot reach it. The fix is to include that header and push an EventsCommand into the list. A separate dispatch path would be the wrong approach, because every other command goes through this one list.

I place it right after LogCommand, since both deal with reading what happened, so it sits next to that related command in any listing. I still need to check that its name does not clash with an existing command and that the dispatcher does not depend on list position. A test should confirm that the command list contains an events command, that it can be found by its name, and that the other commands are still registered.